When the journal is printed to the screen and the user then agrees to delete it, the report window should still show exactly the journal that was run. Rows the user has not yet scrolled to, and the sum row, must not change or vanish because the file is gone or a new journal has been started.

Print_Report_Click fills Report1's viewer (Rapportvisare) with one row per journal line plus a "Summa" row. Print_Report_LostFocus then asks whether to delete the journal, and on Ja it removes RAPP.MDB. My guess is that the viewer is still tied to the journal source and fetches rows, or recomputes the sum, only when they are needed. If so, rows that have not been shown yet come from a file that no longer exists, or from a new journal the user has started with the same invoice numbers. I need to confirm this in the viewer code. The fix is to copy every row and the total into the viewer when the report runs, so it no longer depends on the file. Keeping the file open, or putting off the deletion while the window is open, would go against the user's explicit Ja and leave the new journal in a muddle.

The test should use a journal large enough that its tail is unlikely to have been read yet: 300 lines of "1,00". It then deletes the journal and writes new lines for "1" and "301". After that it checks that row 299 still reads "300" and "1,00", that row 300 is "Summa" with "300,00", and that antal_rader stays 301. Rows that have not been displayed are the case most likely to break, so the test must look at them, not only at the first row.